Each part builder brings a fresh pitch reader into being, while the rest of a part's working storage is already kept in the scratch and reused from part to part. A score with many parts pays that setup each time. The reader should be reused too, and each part must still read from treble clef, no key and nothing tied in.

Today PartBuilder holds a PitchReader by value, so every part gets a freshly constructed one. GroupScratch already carries the vectors that are reused across parts (Gathered, Read, Sorted, ExtraVoiceEnds). The reader is probably worth reusing the same way: it keeps per-position tables such as KeyAlter and TieAlter, and probably bar-stamped state, and setting all of that up again for every part is waste. So I move the reader into GroupScratch and have PartBuilder hold a reference to it, just like the vectors. The constructor then resets the reader for the new staff. That reset can't be skipped, because a reused reader would otherwise carry the last part's clef, key and ties into the next part.

For the reset I add PitchReader::startStaff. It sets Clef back to 0 (treble), clears KeyAlter, sets every TieAlter to Unset, and calls startBar. Bumping the bar counter means anything the reader keyed to the last staff's bars stops counting, so I don't need to wipe that storage. Only the clef, key and ties need an explicit clear. A test should build two parts in a row through one scratch. The first part ends with a non-treble clef, a key signature, an accidental in its last bar and a tie left open. The second part's first notes must then read exactly as they would in a part built alone.